When a shared variable-length record is found through an index, it costs two separate reads today: the look at its piece, then a read of the record itself. Another handle can also rewrite the record in its piece between those two reads, making it shorter or longer. The record should be read whole in one transfer, using the length the look at its piece already found. It must still be known by all of its bytes as they are at the read, so that a following call such as a rewrite is judged against the right record and leaves the file set sound.

The read path for a record found through an index first looks at the record's piece, which is a 10-byte header read at its position. It then reads the record. For a shared variable-length record, the comment in `mgCheckCurrentRecord` says it is read whole, "as long as it was when read", and a longer one is read again at its length. So the look at the piece already knows the length, and the read that follows does not use it. I want `ReadActive` to take that length (`lengthSeen`). For a shared record, it should fetch the piece header and the record together in one transfer through a whole-record read sized from that length. That read reaches no further than the file's logical end.

I am reusing the length from the look instead of a separate read of the first bytes, because the look already found it, though a rewrite by another handle can land between the look and the read. The one-transfer read has to decide from the header it reads in that same transfer, not from `lengthSeen`. If the record became shorter, the extra bytes past its data length must not count in its identity. If it became longer, the transfer read too little and has to go again at the new length. In both cases the identity (`currentIdentity`: length and digest) must match the bytes as they now are. I am splitting header decoding and the piece checks into shared helpers so that the plain read and the whole read judge a piece the same way.

The test pins down both directions with a fault plan. After the 10-byte header read at record 3's place, handle b rewrites the record and handle a is made current again. For the shorter case, b rewrites to 72 bytes. For the longer case, b first shrinks the record to 72 and then rewrites it back to 80 inside the window. Per the test's comment, 72 bytes in a piece of 80 leave too little over to split off, so the piece keeps room for 80 and both rewrites stay in place, which the test asserts via `b.Current()`.

After the read, the test expects a's length and digest to equal `mgIdentityOf` over the rewritten bytes. It also expects a's own rewrite to succeed, the rewritten record to be found by index 1, and `mgCheckFileSet` to report no damage. Probably the read-only path in `PlaceSinceRead` also matters here, so that this check after a read stays cheap. That path needs a look to confirm that it falls back to the header under lock when the ring cannot tell.